On displays scaled above 100%, the wizard's own message and dialog boxes are laid out in raw pixels. Text and fonts grow with the display's scaling, but the margins, button heights, gaps and minimum widths do not. The result is cramped boxes, with bold captions pressed against short buttons. These boxes should keep the same proportions at any display scaling, so that they look as they do at 100% on high-DPI screens. That includes the bottom row of buttons that every box shares.

The shared button-row layout in CProgramBox::LayoutButtonRow works directly from the theme constants. It places the row at client.bottom minus kBoxMargin and kBoxButtonHeight. It widens each button to its measured caption plus an eighth of that for bold, plus four times kButtonPadding, with at least kBoxButtonMinWidth. Buttons are packed from the right with kBoxButtonGap between them, and the optional left button sits at kBoxMargin. The caption is measured with the dialog's font, so its width already follows the display's DPI. The padding, minimum width, height and gaps are fixed 96-dpi pixel counts, and that mismatch is what squeezes the row on scaled displays.

One option is to scale each constant at every call site. I would rather give the theme small accessors such as BoxMargin() and BoxButtonHeight() that pass the constant through dpiscale::X or dpiscale::Y. The constants stay as 96-dpi design values, and each box asks for pixels in one word. Horizontal quantities (margin, min width, gap, padding) go through X and the height goes through Y. The margin is used both horizontally and vertically here; I take it from X, which probably matches Y on square-pixel displays.

The individual boxes have to move with this. They compute their own client height as margin + content + margin + button height + margin, so they need the same scaled values, or the row will overlap or float apart from the content. Those boxes also have literal sizes that need scaling: the language manager, About, update and message box dialogs. A test should check that at 100% the button row keeps its old positions and sizes exactly. At a higher scaling, the margins, height, minimum width and gaps should grow proportionally, while a long caption still widens its button beyond the scaled minimum.